A page's own script can run inside an XMLHttpRequest send, for example from a "loadstart" handler, and start another load there. That load is then wrongly taken as vouched for by the call, so its body gets read. Bodies should be trusted only once the page's call has actually returned.

Today the web process marks a load with the Hyb-Body header while a wrapped send or fetch is running. The UI-side request trusts that mark as soon as it arrives, and body() reads the body on that basis. The trouble is that the page's script runs inside send, and anything it starts during that window looks vouched for. The mark is sent early, but whether it holds is only known once the call returns. So a mark that is a number now names a vouch. The UI asks the module through the HYB_BODY_MESSAGE message, passing that number as a uint64, and the module replies with a boolean once it knows.

On the request I keep the vouch id in m_bodyVouch and add settleBodyVouch(then). With no vouch it runs `then` at once. Otherwise it runs `then` on the main thread after the reply, and body() reads the body only if the vouch held. I won't keep the request alive for the reply. Instead, m_vouchAsked is a shared flag that turns false when the request goes, so a late answer is dropped. Callers that read the body still need to go through this path. The test should use a detached frame's bare send inside a "loadstart" handler and check two things: that load's body is never asked for, and the outer call's text is not taken as routed either.